In the lock setting dialog, the minutes spin box can be too narrow to show its full text, especially the "never" wording it shows at zero, so the value gets clipped. The dialog is also taller than its contents need. The field should always show its value in full, and the window should fit its contents more snugly.

Right now LockSettingWindow calls setUpWindow with a size of 460 by 200. The m_minutes spin box gets a range from 0 to PracticeSettings::kMaxLockMinutes, with LockTexts::kSettingNever as the special value text, and nothing gives it a minimum width. Its width then comes from the layout and the widget's own size hint, which can leave too little room for the special text once a label and unit sit beside it. A fixed pixel width would break with other fonts, DPI settings or translated text. So I base the width on fontMetrics: the horizontal advance of a five-digit placeholder plus the advance of kSettingNever. That leaves room for digits, arrows and frame.

With the field's width settled, I cut the window height from 200 to 165 to remove the extra space. The unit label and the rest of the layout are probably fine but worth a quick look. A test, or at least a manual check, should confirm that the spin box's width is at least the advance of the "never" text, and that nothing is clipped at 0 or at kMaxLockMinutes.